The database's write-ahead log only gets copied back opportunistically after commits, so during a refresh it can grow and stay large. I want a way to ask for a checkpoint of a chosen strength: copy what is possible, copy everything so the log starts over, or also shrink the log file to nothing. It should report whether something kept it from finishing. After each refresh the log should be emptied without holding up the window. Connections waiting for the write lock must also stop counting as waiting once they hold it or give up.

Today the connection learns about its writes only through the WAL hook, `wal_committed`. That hook records `commit_reported_`, wakes the next waiter through the gate, reports the page count, and may call `sqlite3_wal_checkpoint` itself. There is no public way to request a restart or truncate checkpoint, which wait for the write lock and for readers. I'll add `checkpoint(CheckpointMode)` with passive, restart and truncate modes mapped onto SQLite's modes. It returns a small result: whether it was busy, how many frames the log holds, and how many were copied. While it waits for the lock I set `checkpointing_`, and the busy handler then queues it as a foreground waiter. Writers stuck behind a checkpoint would only wait longer, so it should go first. The engine will drive this from a checkpointer after a refresh ends.

Queueing a checkpoint exposed a gap in the line bookkeeping. A statement that waited, got the lock and wrote nothing never reaches the WAL hook. A rollback doesn't reach it either, and neither does a busy handler that gives up. Any of these can leave a stale waiter at the head of the line. Relying on the WAL hook alone can't cover them, so I'll register a commit hook and a rollback hook, `on_commit` and `on_rollback`. Both leave the line, and the rollback hook also calls `released`. The WAL hook, `close`, and the give-up path in the busy handler leave as well. These are C callbacks, so each one swallows exceptions. Tests should check that a truncate checkpoint with a reader open reports busy, that one with no reader leaves an empty log, and that after a rollback, a give-up, or a commit that wrote nothing, the next waiter is still woken.